The input box recomputes the selection's lower and upper bounds from the cursor and anchor by hand in many places: selection queries, insert, delete, paste, cursor movement, accessibility events and painting. This repetition is noisy and easy to get subtly wrong. Every caller should read the selection bounds the same way, with behaviour unchanged.

Right now every place that needs the selection writes std::min(cursor_, anchor_) and std::max(cursor_, anchor_) inline. That covers selectedText, selectionStart, insert, del, PasteFrom, Go, the accessibility selection event in MoveCursor, and the highlighted range in paintEvent. selectionLength uses std::abs of the difference instead, which is a second formula for the same quantity. I want two small inline accessors in the header, SelectionBegin and SelectionEnd. I also want ReplaceSelection, which forwards to Replace with those bounds, because insert, del and paste all make that exact call. With those in place, selectionLength becomes end minus begin, the header no longer needs cstdlib, and algorithm comes in for min and max.

I am choosing accessors over cached begin and end members because a cache would have to stay in sync on every cursor move. Behaviour must stay identical. An empty selection, where the cursor equals the anchor, still gives length zero, and selectionStart still returns -1. A test should check selectedText, selectionStart and selectionLength for selections made in both directions, and check that insert and paste replace a backward selection correctly.